When vertex lines are read with precision tracking on, each coordinate token is scanned twice: once to read its value and again to learn how precisely it is written. Large OBJ files make that second pass costly. Reading should find both in one pass, with the same results as today.

Today ReadVertexLine calls ReadCleanCoordinate for each of the three coordinates. When half.precision is set, it then calls PrecisionOf on the same tokens. ReadCoordinate already walks the sign, the integer and fraction digits, and the exponent, and it already tracks where significance starts. So it can also count significant digits from the first non-zero digit on, and report the fraction digits less the exponent. I am adding an optional WrittenPrecision pointer that defaults to nullptr, so other callers do not change, and ReadCleanCoordinate passes it through. Both values must be clamped the way PrecisionOf clamps them. I am moving its 400 into a shared kMostPrecision so the two cannot drift. The exponent is clamped before the subtraction, so a huge exponent cannot overflow the arithmetic.

Precision is filled in only for kNumber. For tokens that read as kNotANumber, ReadVertexLine still falls back to PrecisionOf, because its rules decide what they report. Tokens with commas are cleaned before they are read, while PrecisionOf is probably given the raw token, so a test must cover that case too. The test should compare the reader with PrecisionOf over many random forms: signs, leading and trailing zeros, a point or a comma anywhere, exponents far past 400, and more than 400 digits.